Editing an EQ band on a bypassed output silently throws away the gains that output has stored. Whether the edit is typed, made with the slider or dragged on the chart, every stored gain is zeroed and sent at once, so "Restore EQ" can no longer bring them back. A click or an edit that changes nothing shown does the same. The amplifier can also be sent bypass off and then on again within one edit. The user should be asked before stored gains are lost, and declining should change nothing. Each output's bypass should be sent only when it really ends up different.

Today every band edit goes through ApplyBand. If the channel is bypassed, ApplyBand first calls UnbypassByZeroing. That sets every gain of the channel and of its bypassed followers to 0 (and on), sends each zeroed band, calls SetBypassOf(c, false), which sends the bypass right away, and then redraws. Only after that does it compare the new band with the stored one and, if it differs, store and send it. UpdateAutoBypass then works out whether the channel is now flat and calls SetBypassOf again, which sends again. So one edit that ends flat sends bypass off and then bypass on. An edit that matches the stored band still leaves the gains zeroed and returns before UpdateAutoBypass runs. Nothing asks the user, even though the stored gains are exactly what "Restore EQ" would bring back.

I want one gate, MayEditBypassed, in front of each edit path. An unbypassed channel passes. On a bypassed channel, an edit equal to what the view shows does nothing; I move the "shown" logic out of EqualizerCallback into ShownBand, where a disabled band or a bypassed channel reads as gain 0, enabled. A real change passes without a question unless EditLosesStoredGains finds a nonzero gain on the channel or on a bypassed follower. Otherwise AskToConfirm("${eq_edit_bypassed_tips}") decides. If the user declines, I redraw with ShowEqBands and refresh the chart, so the view goes back to the flat bands the amplifier plays. SetChEqEdit and SetEqSlider call the gate before ApplyBand. The typed path keeps its early return when the band is not in use.

The chart is harder because it calls ApplyBand on every move. Asking in the middle of a drag would be wrong. So while a changing drag would lose stored gains, the callback returns before storing or sending anything, and only the chart shows the point. On release it asks once through MayEditBypassed and goes on only if the user agrees. Hovering stays harmless because "changed" is still judged against ShownBand.

Inside ApplyBand I stop sending bypass piecemeal. SetBypassOf goes away: ZeroGainsOfBypassed and UpdateAutoBypass only set the profile flag. ApplyBand records each follower's bypass before it does anything and, at the end, sends SendBypass only for followers whose flag differs from that record. An edit that zeroes the gains and still ends flat then sends no bypass message at all. ApplyBand must also go on when the band is unchanged but the channel was bypassed, so that UpdateAutoBypass settles the flag, and the band itself is stored and sent only when it really changed. The redraw with ShowEqBands now happens in ApplyBand when the channel was bypassed, after the band is decided, so the other bands show their true 0 dB. I read the followers list once and reuse it for zeroing and sending.

Other pieces have to follow. The header swaps the declarations and needs <vector>. The new string needs a translation, and a screenshot of the message box would help. The existing unit test that edits a bypassed channel should now expect the question to be asked.

Tests should pin down a few things. Agreeing to a typed edit on a bypassed output sends the zeroed gains of the stored bands, then the band itself, and bypass only where it changed. Declining sends nothing and leaves the gains and the bypass stored. A slider or typed value equal to the shown flat band sends nothing. A chart drag sends nothing until release, asks once, and on decline returns the view to flat.